When a buffered batch of inserts can only partly be written at a flush, because the database file may not grow or some records exceed a limit, the flush mishandles the records that did go in. The whole batch is treated as unwritten and tried again, and when the flush then raises the loss, nothing gets committed, so records that fit are left uncommitted with those posted before. What I want instead: the records that fit are written once, in order, and committed with the earlier ones. Only the others are counted as lost, and then the flush raises the loss.

Today FlushInserts writes the batch either as one multi-row statement, when the batch is full, or as one single-row insert per record. When a step fails, it marks batchFailed_ and calls WriteBatchAlone(rows, text). That function cuts all `rows` writes out of the replay log, takes all of them off pendingRows_, and then writes every record of the batch again on its own. In the one-by-one case, records before the failing one are already in the table. Writing them again with the rowid they were posted with cannot be right: they would probably collide with themselves and be counted as lost, or they would be written twice.

The fix is to count how many records the loop has actually written. Only the one-by-one path can leave part of a batch written, because the multi-row statement stands or falls as a whole. So the count advances only when `together` is false and the step returned SQLITE_OK. WriteBatchAlone then receives that count. It truncates the log and pendingRows_ by `rows - written` and starts its retry loop at `written`. The written records deliberately stay in the replay log. If SQLite took back the whole transaction with the failure, RecoverTakenBackWrites replays the log, and the written records have to come back with everything before them. One point still needs a look: when the unexpected-rowid case fires, the count is updated before that branch runs, so I have to check that the branch treats that record correctly.

The second half of the problem is in Commit. It calls FlushInserts and lets the exception escape, so the COMMIT never runs. Everything written in the transaction, including what fit from the failing batch, then stays uncommitted. I could catch the error inside FlushInserts and swallow it, but the loss must still reach the caller. So Commit catches the EDatabaseError and keeps its message. If the connection is still in a transaction (sqlite3_get_autocommit is 0), Commit goes through the normal commit path: serial_, transactions_, beforeCommit_, the COMMIT step, pendingRows_ reset and ForgetWrites. After that it throws the kept message again. If the failure ended the transaction, the commit is skipped, as the old early return did, and the error is still raised. A failure of the COMMIT itself propagates as before and takes precedence over the stored loss. That seems acceptable, since that error is the more pressing one.

The header comment of WriteBatchAlone has to describe the new `written` parameter. The comment in the function body should speak of what SQLite took back "with the failure" rather than "with the batch". I should probably also check any other callers of WriteBatchAlone, if there are any.

There are edge cases to consider. If the very first single-row insert fails, `written` is 0, which matches the old behaviour. If the whole batch succeeds, nothing changes. After the failure batchFailed_ is set, so each later record fails at its own Post, and the count of lost records must not grow further from that.

Tests should pin down two scenarios. In the first, the file is capped with max_page_count before a batch shorter than full is posted. The flush should raise a message about records that could not be written and were lost, LostRecords should be greater than zero and less than the batch size, and another connection should see exactly the first records in rowid order. The next post should then fail with "full", without changing the lost count. In the second, a length limit is lowered mid-batch. The short records should be committed, the flush should raise afterwards, and an over-long record should then fail at its own post.